Every time a record's page is opened on the document page, a fresh copy of it is written into the caches folder under a new name. Viewing the same page over and over keeps piling up identical files and rewrites bytes that may run to a hundred megabytes. Viewing a page again should reuse the copy already there when its bytes match, so no extra copies are made.

Right now `writeViewPage` names the file "File_" plus a microsecond counter. `ViewerController` takes that counter from `microseconds()` (steady_clock) and passes it in. Because the name is different on every view, `DocNames::checkFileName` never finds an earlier copy. Each view writes the whole image again and leaves one more file behind. I want the name to depend on the page itself, so I'll build it as "File_v" + record id + "-" + page + the extension. Then, before writing, I check whether a file of that name is already in the folder. I compare sizes first because that is cheap, and only when the sizes match do I read the file and compare bytes. If the copy is identical, I return its path and skip the write. Otherwise I fall back to `checkFileName` and write as before. The byte check is needed because the stored page could have been replaced since the last view, and a stale file with the same name must not be shown.

With this, the `micros` parameter and `microseconds()` have no use left, so I remove both, along with the `<chrono>` include. The header comment and the call in `SubReadView` have to change to match. Tests should pin down a few things. Viewing the same page twice should give the same path and leave only one file. Changing the page's bytes should make the next view write the new content. A file with the same name but different bytes must not be taken as a match.